The inference engine class does too much. It owns the construct tables, the Rete network and the parser, and it also does all the work on facts (assert, retract, the pending queues, the duplicate index), the agenda and the run loop, and input/output. The fact list is tied to the whole engine, even though it only needs someone to assert and retract facts added or removed from outside, such as by an editor or by Assign. We want these concerns in separate collaborators, with the engine's methods forwarding to them. Adding, deleting and clearing facts from outside must still behave exactly as it does now.

Today TFacts is built with a TInferenceEngine pointer, and that pointer is its route for outside changes. Add calls FEngine->AssertFact, or AssertFactKeepingId when KeepIdentifiers is set, the id is not -1, and no slot already holds that id. Delete calls FEngine->RetractAt. Clear empties the items and then calls FEngine->ClearFacts. When there is no engine, Add only appends and returns the fact's id, and Delete only extracts. Fact work is moving out of the engine into a working memory, so routing these calls through the engine would just go back and forth. The real owner of this work is now the working memory.

I am making the fact list take the working memory in its constructor and send Add, Delete and Clear to it through Assert, AssertKeepingId, RetractAt and ClearFacts. I could have kept the engine pointer and left forwarding methods on the engine. That would hide which part actually owns fact changes, and it would keep the engine as a dependency of the tables. I still keep FEngine, because other TFacts code probably uses the engine for things like fuzzy template checks. I take it from memory->Engine() when a memory is given and use nullptr otherwise. Because of that, the tests on FEngine in Add, Delete and Clear must become tests on FMemory, so the engine-less path still appends or extracts directly. The includes now need WorkingMemory.h and InferenceEngine.h. I am also writing a file comment that states the invariant: a fact appears once in the list and once in the index, positions count live facts only, and a fact is present only when an equal fact is stored.

Tests should check several things. A TFacts with no memory appends and extracts without asserting. Add with KeepIdentifiers keeps a free id, and resets the id to -1 and gets a new one when that id is already taken. Delete at an index retracts through the network. Clear leaves both the list and the index empty after the clear token. Whoever constructs TFacts, probably the working memory itself, still needs a look to make sure it passes the memory.